The benchmark times the visible run over a list of files, but not the new preview of that run, which predicts and lists every row. Add a measurement of the preview over the same list, with a target relative to the run. That way the extra step stays cheap and a slowdown gets noticed.

VisibleProgram times `btnExe_Click(tavlo::ModeCutToThree)` plus `Pump()` against the engine alone and checks the ratio against 2.5. The frame can now show a preview of a mode before running it, via `ShowPreview`. That preview predicts every row and fills a list view. It is a modal dialog, so timing it needs something to close it at once. Otherwise the benchmark would block. The dialog offers an `OnShown` callback, and the driver test already uses it to read rows and click a button. Here I only need `Hide()` inside it, which should leave `ShowFor` returning false so that no run follows and the list stays intact for the timed run after it.

I time the preview just before the visible run and reset `OnShown` to nullptr afterward, so the run is unaffected. `btnExe_Click` now branches on the Preview option. Probably that option is off in the benchmark setup, but that still needs a look. I report the preview against the run as a ratio with a target of one third, printed with "%.2f" because the value is small. That assumes `bench::Target` accepts a format argument, which also needs checking.